The file simulator cannot act like a server or cache that ignores If-Range and answers a resume with a part of a changed file. Without that, we cannot check that a resumed download never joins bytes from two versions. The simulator should offer such a file. One variant marks the part with a new ETag. The other, with no ETag, marks it only with a newer Last-Modified date.

Today a simulated file can cut its connection, ignore ranges or stall, but it always keeps its bytes. Its ETag follows from the seed (or text) and size, and its Last-Modified date is always the same. The server honours a range only when If-Range is empty or matches that ETag or date. So a client is never handed a 206 of a different version, and the failure case where a resume splices two versions cannot be reproduced. I want one scenario field on the file struct, an optional string with the value "etag" or "date". It is cleaner than two booleans, because the two modes exclude each other, and the reader can reject any other value.

When the field is set, the server treats the range as valid whatever If-Range says. It sends the bytes of seed + 1 and a newer date. In the "etag" mode it also sends an ETag built from seed + 1. In the "date" mode it sends no ETag at all. A full 200 response stays the first version. Files given as text have no seed, so the reader must refuse the field for them. The transfer also needs a flag for whether it serves the new version. Tests should pin down the 200 body and headers, and the 206 body with its Content-Range, date and ETag. They should also check that a session resume starts again from byte 0.